Splitting a file into very many pieces uses too much memory at the end of the run. Every piece's checksum line, with its name and hex, is built into one big text before the .sha256 file is written. The checksum file should be written without needing all of that in memory at once, and it should still be either complete or absent.

Today writeChecksumFile takes the whole text as one string and writes it in one writeAll to a temporary name before putting it in place. The split builds that string through checksumsOf and checksumText, and those keep a SetChecksums of hex strings and names for every piece. The hasher also keeps a hex string and a path per range. For a set with a huge piece count, all of this grows together. I plan to have the writer take a line count and a callback that makes line i. It gathers lines into a buffer and flushes when the buffer reaches 64 KiB, and also after the last line. Memory then stays at about one block. The temporary-then-rename path stays as it is, so a failed write still leaves nothing behind. When the count is zero, no line is ever made and nothing is written before close.

The callers change too. The split gives plan.count + 1 lines: piece lines for indices below pieceHashes.size(), then the whole-file line. checksumText shrinks to checksumLine, so the escaping of names that hold a backslash lives in one line at a time. SetHasher keeps raw digests and takes file indices plus a list of paths, so it no longer stores a string per piece. The merge and any other caller of checksumText or writeChecksumFile still need a look. A test should confirm that output running past a block boundary is byte-identical to the old text and that the whole-file line comes last.